The places dialog keeps all of its rules inside the widget code. These rules cover marking edits, applying and resetting the place list, flipping the angle notation, handing the choice on when the chosen row is emptied, and giving a new name the computer's zone. They read and write the line edits directly, so none of this can be tested without a running Qt window. The behaviour should stay exactly as it is, but it should be testable on its own with plain unit tests. The dialog should only show what those rules decide and pass user input on to them.

Today Orte does everything itself. Its own members hold the state: geladen_, Ortswahl_, dezimal_anzeigen_ and namen_vorher_. Aendern and sauber toggle the three buttons. Zeile_fuellen writes the stored place straight into the QLineEdits. Uebernehmen_Click reads the edits back, normalises the coordinates through Winkel_lesen and Koordinate_Text, writes z_.Ort(i), rewrites the edits in the current notation, and walks the rows to hand the choice on. That walk can restart at i = 0 after putting Standardort into row 1. Pointer_Change maps zone 0 to 1, and Name_geaendert asks Vorgabezone for a default zone. Because the widgets are the state, any test has to build the whole dialog.

My plan is to move these rules into a widget-free class, Ortstabelle. It works on an Ortsbestand made of references to the place list, the place number, the rows, the zone table, the locale and the recalculation flag. It calls back through a small Ortsumgebung interface with three methods. auswerten wraps Zeitzone_aktualisieren, Systemzone wraps Systemzone_lesen, and uebernommen repaints the main window. Orte implements that interface, owns an Ortstabelle m_, and keeps only the Qt side. Each handler forwards the text or click to m_ and then calls one anzeigen(). I prefer this to keeping the logic in Orte with mocks, because the rules then depend on strings and numbers only, and a test can supply its own zone table and reference instant.

anzeigen becomes the single place that syncs the widgets. It sets each line edit only when its text differs from m_.Name, Laenge or Breite. That matters because setText fires textChanged, which calls the model, which calls anzeigen again. The equality checks in the model and in anzeigen end the loop. The spin box is still updated under a QSignalBlocker. Zone name, dates, tooltip, offset, the side of Greenwich and the radio button are all derived from the model and the rows. The hint's visibility and the three buttons follow m_.Hinweis() and m_.geaendert(). Zonennummer_setzen now only forwards to m_.Zone_setzen and then calls anzeigen(). The zone-0-to-1 rule and the "only a real change counts" check move into the model.

There is an ordering risk. Since m_ is constructed in the member initialiser list with *this, its declaration in the header has to come after a_ and z_, and it must only store the reference at construction. There is also a lifetime risk. The child widgets are destroyed by QObject's destructor after Orte's members, including m_, are already gone. A textChanged fired during teardown would then reach a destroyed model. So the new destructor disconnects every child from this. Form_Load keeps the widget work, meaning the zone count, the zone list and the spin box ranges, and then delegates. laden_wenn_noetig asks m_.geladen().

Other parts need to change too. The character rule for place names also moves out, into a shared im_Namen_zulaessig in app/text/Namenszeichen.h, which another dialog probably uses as well. The includes for cmath, Ganzzahl, Winkel, Textdatei and Ort are no longer needed here. Laengenseiten_anzeigen goes away, because the side is now a per-row value from the model.

Tests should pin down the following. Every reset flips the notation, and loading itself resets once. After the start-up reset, row 1 shows Greenwich in sexagesimal with nothing pending, and every row, empty ones included, is evaluated to zone 1. The notation button applies and calls uebernommen. The stored latitude keeps full precision across the round trips. Typing marks the state as edited, and applying writes the list. An emptied chosen row hands the choice to the first named row, or falls back to the built-in place. A first name takes the system zone unless a zone was already chosen.